The import dialog reads icons, cursors and PNG, BMP and GIF pictures, but it cannot open SVG drawings, compressed or not. Icon designers often start from a vector source, and today they have to rasterise it elsewhere before they can import it. The file dialog should offer .svg and .svgz files, both in the combined images filter and under a filter of their own. An imported drawing should also stay tied to the document, so that a later export can render the sizes it lacks from the drawing itself and not scale up a bitmap.

Right now the import file dialog's filter list, importFilters, names only *.ico, *.cur, *.png, *.bmp and *.gif. ImportReadSource moves the chosen images into tabs through CreateImportedTabs and hands the result straight to ShowLoadedTabs. Once those images exist, nothing records where they came from. The reading side now fills an svg buffer on the ImportEntry of an SVG drawing, and MakeImportImage renders each requested size from it. What this file still lacks is a way to let users pick such files, and a hook that keeps the drawing for export.

For the filters, I add the two extensions to the combined "icons and images" entry and add a separate SVG entry ahead of "all files". I leave the plain "images" entry unchanged, because it describes the raster formats. For the memory, I keep the optional index that CreateImportedTabs returns instead of passing it along inline. Only when tabs were actually made do I go through choice->entries and call RememberDocumentSvg(path, *svg) for each chosen entry that carries an svg. I considered attaching the drawing to each ImageTab, but the export needs it per document, so it belongs with the document. The matching cleanup goes in DeleteTab, which calls ForgetDocumentSvg when the last tab closes, next to ForgetAnimation.

Edge cases I need to handle: a choice that creates no tabs must not leave a drawing behind, and entries without an svg are skipped. Tests should check that importing an .svg records the drawing, that a failed or empty import records nothing, and that closing every tab forgets it. I also still need to confirm how RememberDocumentSvg behaves when several entries, or a later import into the same document, remember drawings.